When the host answers the module-data request with an error but still leaves a handle in the record, the project's database must open as a fresh one, holding only the default untitled category, and must not be read from that handle. The handle should not leak either.

The test UnusableModuleDataLoadsAsAFreshDatabase already covers stored data that cannot be used: each case still ends with a working fresh database where AddItem rolls up into the category total. It does not cover a host whose Slot_GetModuleData returns APIERR_GENERAL yet allocates dataHdl. If the loading code checks the handle before the error code, it probably tries to read those 16 bytes as a database. It also needs a look for whether such a handle is ever disposed when the call fails. I intend the error code to decide: on failure the handle is released and never read, and the load falls back to a fresh database.

In the test I install that host entry and call CalvoraSetHostTable, then Db().reopen(). It should pin down that group_concat of the category titles is exactly "Untitled Category". That is the seed of a new database, so no data from the earlier cases remains and nothing is decoded from the stray bytes.